Ill-formed UTF-8 still reaches our output. A log line can carry overlong forms, stray or cut-off bytes, or surrogates, whether as raw bytes or as JSON escapes such as "\udc00". The UTF-8 decoder's replace mode lets the bytes of a surrogate through as a character instead of replacing it. Syslog output is supposed to be UTF-8, and parsed JSON fields should be too. Every ill-formed part should become U+FFFD, one per maximal ill-formed subpart, so the text stays valid and still shows where the bad data was. Byte offsets into JSON text must keep their meaning.

Here is what the code does today. WideToUtf8 drops surrogates and units above 0x10FFFF. Utf8ToWide skips invalid sequences. DecodeUtf8 in replace mode emits the replacement character for malformed and overlong input, but a decoded value in the surrogate range falls through to emitting it as a wchar_t. So the bytes ED B0 80 in a UTF-8 log file become a lone surrogate. Later WideToUtf8 drops it without a trace. There is also nothing that checks or repairs a narrow byte string before it goes into a syslog message or a parsed field.

The core piece I need is one routine that, given a position, says how long the character there is. If the bytes there are ill-formed, it should give the length of the maximal subpart that could still begin a well-formed sequence. It classifies the lead byte and then narrows the allowed range of the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. All later bytes must be 80 to BF. A lead byte that cannot begin a sequence, such as C0, C1, F5 and above, or a stray continuation byte, counts as one bad byte. Because ED's bound excludes B0, an encoded surrogate ED B0 80 yields three replacements. That matches the usual Unicode practice and what glibc's iconv rejects.

I could round-trip through Utf8ToWide and WideToUtf8 instead. I won't, because that drops bad parts rather than marking them, and it loses the mapping back to input offsets. Instead, IsValidUtf8 scans with an ASCII fast path: it copies eight bytes at a time into a word and tests the high bits. The common valid case then costs one pass and no copy. ToValidUtf8 builds the repaired string and can fill a vector with the source byte offset of each output character, for callers that keep slices of raw text. MakeValidUtf8 repairs in place only when needed and reports whether it did.

For JSON, a reader probably turns a lone surrogate escape into surrogate bytes. Repairing the decoded output would shift offsets. I'd rather rewrite each lone "\uXXXX" surrogate escape to "\ufffd" in place, before parsing. That keeps the length and every other byte, so offsets still line up. A high surrogate followed by the escape of a low one is a pair: I skip all twelve bytes and leave both. Any other \u escape skips six bytes and any other backslash two, so an escaped backslash followed by "u" is never read as an escape. The escape reader refuses when fewer than six bytes remain, and the scan stops once the next position reaches the size. The syslog formatter and the JSON parser still need a look to wire these in.

In the decoder, the new branch applies only with replace set. It tests the surrogate range with a single subtraction and compare against 0x800. Non-replace behaviour is unchanged. The facet's header comment should say that surrogate bytes count as malformed under replacement.

The tests should pin down several things. A table of inputs should give IsValidUtf8, ToValidUtf8 with its starts, and MakeValidUtf8 with its return value. It needs the empty string, long ASCII, the edges D7FF, E000 and 10FFFF, an encoded surrogate, overlong forms, values above 0x10FFFF, a sequence cut by an ASCII byte and one cut by the end, bad bytes right after the word-sized fast path, and one continuation byte too many. Random bytes should be checked against iconv. The UTF-8 and both UTF-16 facets should turn a lone surrogate into U+FFFD. The JSON parser needs cases for a lone low escape, one at the end, a high escape before a non-surrogate, a surrogate in a key, a valid pair followed by a lone one, and an escaped backslash. Syslog golden messages should show replacements in parameter values and the message.